The disabled cloud (Swift) restore tests are too forgiving to catch a broken restore. The plain-copy test passes if the copy reports either a close or an error, so a failed copy still looks fine. The encrypted-copy test only checks that the right password is not rejected, and compares file contents only if the restore happens to succeed. I want both tests to require a clean, complete restore: no errors, one close, and a restored file that matches the source byte for byte. The file header should also describe the folder-and-file timing test that already exists.

Right now DISABLED_APlainCopyFetchesTheShareDatabasesAndNoKeyFile checks only that sink.closes plus sink.errors.size() equals one. A single error with no close satisfies that, so a copy that fails for real still passes as long as it fails cleanly. The checks around it pin down what lands in the cache: the share db is there, and encKeys and public.pem are not. Nothing checks that the file was actually restored. I'll split the check: errors must be empty, with the joined messages printed on failure so a broken run says why; closes must be exactly one; and dest/report.txt must match source/report.txt byte for byte.

The encrypted test has the same weakness in its last step. It calls recvEx with the right password and then only asserts that lastError() is not ERR_PASSWORD_INVALID. The content comparison sits behind `if (restored)`, so a restore that returns false for any other reason passes without complaint. The likely reason it can't succeed as written is that the FileManagerVevaDuvor is built with only the repo, id and "1", and no transfer options are set, so the manager probably doesn't know the target, uniKey or encryption state it needs. I'll build a Task with the target id, a "VWK_" + id name, the backup's uniKey and data encryption on, and require setTransferOption to accept it. I still need to check what setTransferOption actually reads from a Task, and whether the name format matches what the real copy path uses. After that, recvEx is an ASSERT, with lastError() streamed on failure, and the byte comparison runs every time.

I use EXPECT_TRUE on the == of the two byte buffers instead of EXPECT_EQ. That way gtest doesn't try to print whole file contents when they differ, and it doesn't need a printer for whatever readFileBytes returns. The parts about the wrong password and the keys being fetched once stay as they are. That includes the encKeys mtime staying at 1000000000.

Both tests are still DISABLED and need live storage, so the new checks only matter when someone runs them by hand. Because of that, the failure messages have to say enough to diagnose a problem without rerunning. Finally, the file's top comment gets a sentence for the folder-and-file test that copies through vantry with times preserved.